The keyword editor's tests for "N" and "X" only check that a store routine was reached and that it received an argument. They never check what actually lands in the item store. I want the tests to pin the real outcome. Pending edits must be written into the stored item. The item's prior state must be kept for RESTORE. "X" must store its change before editing ends.

Right now the test sets EditChangesPending, decodes "N", and then asserts on a trace. It checks that "store_edited_item" was reached and that "save_item_for_restore" received 2. That proves a call happened, not that the data is right. The other tests that change alongside this one follow the same pattern. They drop trace checks in favour of EditItemParams, ItemStore and ItemStartTable. So the edit path probably now stores for real instead of handing off to stubs, and this test should follow.

For "N", I'll assert three things. RestoreItemNumber is 2. RestoreSaveArea(6) still holds the old 10.0. ItemStore at ItemStartTable(2)+5 holds the edited 12.0. This separates the kept copy from the stored change. For "X", I'll set EditItemParams(3) to 125 with changes pending. Then I'll check that the value lands at ItemStartTable(3)+3 before EditedItemNumber drops to 0. The clear_trace before "X" is no longer needed.